Case YAML is parsed by calling PyYAML's safe_load directly in many places, including the sweep's case_design. Each caller behaves differently on a bad case and reports errors that do not say which run's case failed. Every caller should read case YAML the same way, and errors should name the run.

Today case_design in the sweep code keeps its own cached yaml module and calls safe_load on the run's case text when it is a string. A malformed case surfaces as a bare PyYAML error with no hint of which run it came from. The same copy of the safe_load call sits in the release, fingerprint, input and resource code, the index code calls load with libyaml's loader when PyYAML has it, and the file cache already has its own parse wrapper. The cure is one shared reader that every caller goes through. I'll route case_design through yaml::load, passing a description built from repr of run["run_id"], so a failure reads as the case of that run. Then the local yaml_module is no longer needed here.

Non-string cases still map to None, and parsed values that are not dicts still fall through to the existing design check. That check is unchanged. A test should feed a run whose case is malformed and check that the raised error names its run_id. It should also confirm that a valid case with a design mapping still yields that dict.